The source has uneven line wrapping. Some statements run past the project's column width, and long calls are broken in several different styles. Reformat the affected files into one consistent layout that fits the wider column limit, so reviews and future diffs stay clean. Behaviour must not change.

In main, the call to qm::run_main_window breaks right after the opening parenthesis. The designated-initializer block with the on_created and on_frame lambdas is then indented in a way the formatter no longer produces. The window code has the same issue in other places. The width and height computations in run_main_window each run past the column limit on a single line. Some calls such as set_icon's SDL_CreateRGBSurfaceWithFormatFrom and SDL_CreateWindow break after the paren where the arguments could sit beside the callee. This is probably because the files were formatted at different times or under different settings.

I'm re-running the formatter with the current configuration instead of hand-wrapping, so the output is reproducible and a later formatter pass won't churn it. The only edits are whitespace and line breaks. Lambda bodies, capture lists, the FrameHost construction and error strings stay token-for-token identical. Other files probably need the same pass, which still needs a look. The existing build and tests should pass unchanged, and a format check in CI would keep the layout from drifting.